Two behaviours of the command exports hang on hand-kept name lists. Only certain parameter writes are timed in the trace, and only the position query, among the many axis value queries that share its form, feeds the message log. Neither rule is pinned by a test. A new table entry, or a refactor that moves these properties into the command table, could silently time the wrong exports or flood the message log. I want tests that fix exactly which exports are timed and that only the position query is logged, once per exchange.

Today the timed exports are named in a constexpr helper, TimerLabel. It maps SPA, SPA_int64, SEP, SEP_int64 and SPA_String to a "QX_S_" label and everything else to nullptr. SEP_String is not in that list, and neither are qSPA or MOV. That split is easy to lose when the knowledge moves into the command table rows, so the first test states it directly. It calls each export once and reads the log file. It then checks that "QX_S_<name> - start " and "QX_S_<name> - end " appear exactly when the row is meant to be timed. After each call I run QX_GetError so that one call's error does not carry into the next. The test only cares about the trace lines, not whether the call succeeded.

The message-log rule is harder to pin because the axis value queries are many, and new ones arrive through the table. So I build the list from the command table itself. I include the command table with a KEL_CMD that takes the shape, name, wire word and purpose, plus a variadic tail, since rows can now carry extra properties. Each row goes to an AddAxisValueQuery overload. The exact BOOL(int, const char*, double*) pointer type wins overload resolution when it matches. A catch-all template swallows every other signature, and a runtime comparison keeps only the Q_AXES_DBL shape. After the include I undefine KEL_CMD and the KEL_FMT, KEL_FMTQ, KEL_FMTV and KEL_OWN macros, which the table probably supplies defaults for. The shape-case file needs the same variadic KEL_CMD and the same cleanup.

The exchange needs a controller that answers every query, not the simulator. A LoopbackServer on a local port replies to "*IDN?" with an identity string and to "ERR?" with "0". It answers any other line with a question mark with two axis lines, "1=0.5 " with a trailing space and "2=1.5". Each query runs with axes "1 2" and must return TRUE, and the second value must come back as 1.5. That checks that the reply parser copes with the trailing space and that every query really made its exchange. I also require more than ten queries, so an empty table expansion cannot pass as a green test.

The log assertions are the core. The record "szCommand:\"POS? 1 2\"" must occur exactly once, counted with a small non-overlapping Occurrences helper. So a double write per exchange fails, and so does a missing one. For every other query word, no record may start with that word. I close the connection and stop the server before reading the log, so that nothing is still being written.

I chose the table-driven expansion over a hand-written list of queries because a hand list would repeat the fault I am guarding against. A query added later with this shape would escape the check. The cost is that the test depends on the table's macro contract. That is acceptable, because the export guard and the shape-case tests already depend on it.

Edge cases I keep in mind are these. A wire word that is a prefix of "POS?" would make the negative check ambiguous, but the check skips only the exact "POS?" entry. The scripted server must answer "ERR?" cleanly, or the queries would fail. And the trace labels rely on the "QX_S_" prefix the current code uses. That prefix still needs to be kept wherever the timing decision ends up.